Files under 128 KiB are read and hashed on the main thread, because handing each one to a worker and back costs about as much as hashing it. A scan with many small files gets no parallelism. Small files should reach the hashers too, without paying a hand-off per file.

Right now useWorkers refuses any group whose first member is under kWorkersFrom, so small groups run hashRunJob inline. Larger groups go to hashWorkersSubmit once per submitStage call. On the worker side, takeWork pops a single job from its own heap per hand-off. The per-job overhead sits on both sides. So I queue jobs in an outbox on the Runner and flush it once after pump, after the advance loop in hashGroup, and before each wait in drain. A run of groups then becomes one submit. In takeWork, a hasher takes small files in runs, bounded by HASH_BATCH_JOBS, HASH_BATCH_BYTES, and a per-hasher share of the queue, so one thread doesn't hoard everything. A large file (at or above HASH_BATCH_FILE_BYTES) either ends a run or goes alone.

Edge cases: forgetting a flush before hashWorkersWaitAny would deadlock, so every wait has to be preceded by one. If hashers is empty, share divides by 1. Tests should check that many tiny files hash correctly across workers. They should also check that a run never mixes a large file with others, and never exceeds the caps.